Multi-copy job runs (the jobs mode that runs several copies of the session at once) report results that cannot be trusted. A copy whose result check failed or was never made can still count as complete. Partial timings feed the throughput figures. A leftover document from an earlier run can be read as this run's result. Ctrl-C sent only to the parent is not passed on to the copies. Killed copies leak odd exit codes. The `--json` document is written only at the end, or not at all.

Wanted: each copy's real state, with "n/a" wherever a figure is not sound. Interrupts should reach every copy. The document should be kept current as each count finishes, and a write failure should make the run fail.

Today each forked child waits on the start pipe and calls RunSession with its own folder. It builds the document and writes it with a plain ofstream, then calls _exit with the session's exit code. Nothing catches an exception there. Since fork happens inside RunCount's loop, a throw in the child would unwind into the parent's frames and carry on forking and waiting as a second parent. So the child's whole body goes inside a try block. Any failure becomes a complaint and an internal-error status, and the path always ends in fflush and _exit. I also move the copy onto the Session/DocumentFile path the single run uses, so a copy's document records whether it finished. I clear jobCounts in the copy's options so the copy cannot recurse into jobs mode.

ReadCopy loads the document whatever the exit code was. It sums seconds over all runs and calls the copy complete only if it exited 0 and every run ran and was not stopped. It never asks whether the check verified the result. A wrong or unchecked result therefore passes as complete, and incomplete copies still supply seconds. PrepareFolder never removes an old copy document or rows.txt. A copy that dies before writing can then be credited with an earlier invocation's numbers. I delete both files when preparing the folder. ReadCopy will look at the document only when the exit code is 0 and the document is marked finished. Every run must have ran, not stopped, and a CheckStatus of kVerified. Seconds become optional and are set only for a complete copy. A short state string explains anything else, and the table prints it.

ScaleAgainstOneCopy runs once at the end, and any copy with positive seconds adds to throughput. A count with a missing copy therefore shows lower throughput as if that were real. I make throughput and efficiency optional and reset them on every call. They are computed only when the one-copy base and the count itself are fully complete, and otherwise print as "n/a" and go to JSON as null. I call it after every count, not once at the end, because the document is now written after each count.

Waiting used a blocking waitpid. A SIGINT that reaches only the parent, rather than the terminal's process group, was never forwarded. I poll with WNOHANG and a short sleep. When TerminalHost reports a pending interrupt, SIGINT goes once to every child. Polling avoids the race where a signal lands just before a blocking wait. The children install their handler with secondEndsProcess false. The forwarded signal and the terminal's own Ctrl-C may both arrive, and a second one must not end a copy before its document is written; the handler's behaviour probably needs a look to confirm that. For the exit code, I let kExitWrongResult take priority over other failures, map killed copies (over 128) to kExitRunFailed, and treat any pending interrupt or interrupted copy as kExitInterrupted.

RunJobs no longer hands counts back to the caller. It takes the SessionSetup and an optional DocumentFile, builds the context from the reference file, and writes the document unfinished after each count and finished at the end. A write error is reported and, if it comes from the final write and nothing else failed, turns the exit code into kExitRunFailed. Its caller, the header declaring CopyResult and CountResult (with the new optional fields and the state field), and JobsJson all have to follow. The test hooks now return an after-run callback. That callback can also hide a run's output file, which gives a way to produce an unverified check.

Tests should pin several things down. A hidden or damaged output in one copy must show that copy as incomplete with its state, and throughput must be "n/a" and null for that count. A stale document left in a copy folder must never be read. The copies' seconds and the JSON's finished flag must be correct after a normal run. An interrupt sent to the parent alone must stop all copies with the interrupted exit code.